The control-file selection dialog handles paths in Linux form only, and that breaks on Windows. The drive list shows each drive as "C:/" instead of the way Windows writes it. Because the dialog matches the main directory's drive against that list by its first character only, the wrong drive, or no drive, can be preselected. The path the dialog hands back, and stores as the current control file name, uses forward slashes. The wanted behaviour is that drives and returned paths appear the way the operating system writes them. The dialog should also still accept a starting folder written with either separator.

Right now buildControls fills Drive1 with each entry of QDir::drives() using absolutePath(). Qt always writes those with forward slashes. On Linux that gives just "/", but on Windows it gives "C:/", "D:/" and so on. activate() then looks up ctx_.mainDir.left(1) with findText. That works only for "/" on Linux. A drive letter like "C" never matches a full entry such as "C:/", so on Windows no drive gets selected. settle() stores the Qt-form path as-is in chosen_ and ctx_.currentCtlName, so callers get "C:/.../job.txt".

I'll list each drive with QDir::toNativeSeparators. Instead of an exact findText, I'll find the drive by prefix: convert the path to native form and return the first entry it starts with, or -1 if none. The match should ignore case, because Windows drive letters and paths are case-insensitive, and mainDir may arrive as either "c:" or "C:". A small helper keeps this out of activate(). On Linux only "/" is listed, and every absolute path starts with it, so the behaviour there stays the same.

setDirectory takes its input from both startFolder_ and mainDir, and those may now be written with backslashes. QFileSystemModel::index and QDir::cleanPath expect '/', so I'll convert with fromNativeSeparators before calling existingFolder. settle() converts to native form once and stores that same string in both places. frmUtil shows ctx_.currentCtlName in its txtCtlFile text field and writes it to the registry, so it has to agree on native display. The text-field display there changes too. The tests should pin down three things. First, the drive list equals the native form of QDir::drives(). Second, the current drive is the one the main directory lies on. Third, currentCtlName after select, double-click or Return equals the native form of the chosen file's path.